The engine's core types are moving off the old prefixed, capitalised naming onto a namespaced, lower-camel style. The knob table now lives under the `sorrel::engine` namespace in a header without the prefix, and its factory and lookup methods begin with lowercase letters. The knob table tests still include the old header and call the old class and method names, so they no longer build against the engine. They need to follow the new names while still checking exactly the same behaviour: the taper values, strict rise, interpolation, and end clamping.

The tests in this file check the knob table. They include the prefixed knob-table header and build tables through the static `KnobCurve` and `Built` factories of `CSorlKnobTable`. They read values with `Lookup`, and the strict-rise loop is bounded by `CSorlKnobTable::kSize`. The engine side is being renamed. The type becomes `sorrel::engine::KnobTable` in `engine/core/KnobTable.h`, with `knobCurve`, `built` and `lookup` as the member names. Every reference here therefore has to follow, or the file will not compile.

I am keeping this a pure rename. The expected curve points, the squared and offset generator lambdas, the interpolation cases, the 0.01 tolerance, and the out-of-range and NaN expectations all stay exactly as they are. The tests exist to prove the rename changes no behaviour, and any edit to a value would weaken that. I am also writing the namespace out in full rather than adding a using-declaration. The rate-table, effect and oscillator tests being converted alongside spell out `sorrel::engine::` in full, and matching them keeps the test suite consistent.

The suite named `KnobCurve` becomes `knobCurve`, which matches how the rate-table tests rename their `RateTables` suite to `rateTables`. It is unclear to me whether anything depends on the old suite names. Gtest filters in build scripts or CI configuration could, so that probably needs a look. `KnobTableLookup` keeps its name, as the fixture-style names elsewhere do. `kSize` keeps its spelling as a class constant, and I am relying on the new class still exposing it under that name.

The existing assertions already pin down what matters. The taper has to hit the listed points at positions 0 through 128. The curve has to rise strictly across the whole table. Lookup has to interpolate between positions and reach 16384 just below 1.0 for the squared table. Reads below zero and NaN have to return the first entry, and reads at or above 2.0 or infinity have to return the last. If all of these pass unchanged after the rename, that is the evidence the rename is behaviour-neutral. Beyond this file, every other user of the old header and names must be updated at the same time, since the old header presumably no longer exists.